The thread-state header carries two nested guard classes, one for the shared position table and one for the rollout owner mark. They are the same save-set-restore idiom written out twice, each tied to one field, so a third scoped setting would mean a third copy. The header's comments also describe what pool strands share too loosely: they say nothing about strands writing into a frame the caller holds. I want one way to set any thread-state field for a scope and restore it, also on exceptions, and comments that state the strand rules exactly.

Today ThreadState has two nested classes, SharedTableUse and RolloutMark. Each takes the ThreadState, saves one field (shared_cache or rollout_owner), overwrites it in the constructor and writes the saved value back in the destructor. Both are non-copyable. They differ only in the field they touch and its type, SharedPosCache* in one and const Strategy* in the other. The call sites are StrandDuty, which holds one of each as members, the single-thread paths of run_trials_locked and cubeful_decision_rollout, which take a RolloutMark, and the two prefill loops, which take a SharedTableUse on the strand.

The duplication is the only problem. Neither class does anything tied to ThreadState beyond naming the field, so binding them to ThreadState adds nothing. I plan to replace both with a single class template, ScopedValue<T>, outside ThreadState. It holds a T& to the field and a copy of the previous value, assigns the new value on construction and restores the old one on destruction, and stays non-copyable and non-assignable. Because the caller names the field (ts.rollout_owner, strand.shared_cache), the guard works for any future scoped setting without a new class.

I considered keeping the two named classes as thin wrappers or aliases over the template. The names do say what the guard is for, but at the call sites the field name says the same thing, and keeping wrappers would leave two layers to maintain. So the call sites change directly: StrandDuty's members become ScopedValue<const Strategy*> and ScopedValue<SharedPosCache*>, initialised with the fields, and the rollout and prefill sites change the same way. The comments on shared_cache and rollout_owner currently mention the old class names, so I'll reword them to talk about a scope instead. While I'm editing, I'll realign the frame-stack trailing comments and add short ones to trial_frames and screen_frames.

One edge case matters. In the prefill loops the value passed in can be the field itself (shared ? shared : strand.shared_cache). The template has to copy the previous value before it assigns, which the member initialiser order gives: field_ is declared first, then previous_, so previous_ is initialised from field before the constructor body runs `field = value`. The value parameter is taken by copy, so passing the field is fine. Restore order in StrandDuty stays reverse of declaration, as before. Nesting works the same as it does now, since each guard restores exactly what it found.

I'm also tightening the header comments. The current text says what strands share travels in the call's own context, never in a thread's state. That does not cover a strand writing its own entries of an output that lies in a frame the caller holds. The new wording says a strand leases frames and uses caches of its own thread only, reads the caller's inputs and writes its own entries of the caller's outputs. The threads paragraph now limits single-thread use to a ThreadState's stacks and caches, with shared_cache still the one pointer into shared data.

For tests, the guard needs a check that it restores the previous value at normal scope exit and when an exception is thrown inside the scope. Nested guards on the same field should unwind in order. Setting the field to its own current value should leave it unchanged after the scope. At the rollout level, existing tests should still see rollout_owner and shared_cache back at null (or at their prior values) after a rollout and after the prefills. A call back into a strategy from its own rollout should still be refused.